The link list already carries a risk score for each link, but there is no way to act on it. Users want a link-list command that asks for a threshold and ticks every row scored at or above it, skipping kept hosts, so risky links can be picked out in bulk. At start the status line should also say when the user's rules file was not used.

The risk score now reaches the model and the query inputs. The query controller hands the model its rules, and the CSV export takes the rules too. What is still missing is a user command that ticks rows by score. MainWindow::MakeControllers already builds one controller per concern: history, link I/O and domains, each held in a unique_ptr member. I want the same here rather than piling the dialog logic into the query or table controller. So the new RiskController gets the window, globals, controls and the LinkModel taken from the query controller, and MainWindow keeps it in a risk_ member that is forward-declared in the header.

Edge cases: the threshold is inclusive ("at least N"), kept hosts are skipped, and the last N is offered again. A cancelled dialog should tick nothing. The status line reports the count and, at start, whether the rules file was ignored. A test should pin down TickAtLeast at the boundary score, that kept rows stay unticked, and the status count.